The `kBits` table in `CalStatusToError` is aligned with extra padding after the single-digit entries in its first column. That breaks the project's automatic formatter style and makes the formatting check flag the file. The table should be laid out the way the formatter expects, with no change in behaviour.

`CalStatusToError` walks `kBits` in order and returns the code for the lowest set bit it finds. The table covers bits 0 to 8 and bits 13 to 15, mapping them to codes 5031 down to 5020, and the comment says bits 9 to 12 are not looked at. Right now the first column of each row carries an extra space after the comma, hand-aligned so that `{0, 5031},` lines up as if it were a two-digit entry. The formatter aligns only the columns where a wider entry actually shows up, which here are the second and third columns because of `{13, 5022}` and `{14, 5021}`. So the hand-padded layout does not match what it produces.

I will adopt the formatter's layout exactly rather than add suppression comments to keep the hand alignment. Only whitespace changes. The order of entries, the bit numbers and the codes all stay the same, so the lowest-set-bit result is unchanged and existing tests need no update. Running the formatter check again is the real test.